Mask generation fails for every choices patch. When a patch carries palette choices, the run passes it to a placeholder that always returns failure, so the whole run fails the same way it does when the solver gives up. This happens for 8-bit, 16-bit and 15-bit images alike. Choices patches should reach the palette solver for their sample kind and get a real result. That has to work both when the source image has the same extent as the analysis status and when its extent differs, and progress should still be reported for each patch.

Right now `solveChoices<Kind>` ignores every parameter and returns 1. Its comment says a choices patch cannot be solved without the palette solver, so the run fails as if the solver had given up. In `runMask` the result is OR'd into `passResult`. Any mask that contains a choices patch therefore ends with a nonzero result, whatever the status, box or factors are. The fix is to wire the stub to the solver, which means including the palette solver header and calling its entry points.

The solver exposes a separate entry per sample kind, `solveMatting8`, `solveMatting16` and `solveMatting15`, plus a variant for sources whose extent differs from the status array. The `Run8`, `Run16` and `Run15` structs already use perfect-forwarding static templates to map each generic pass name (`firstPass` and the rest) onto the kind-specific function. I'll add `solve` and `solveOnArray` in that same style so `solveChoices` stays generic and dispatches through `Kind::`. I considered a switch on a runtime kind, or `if constexpr` on the type, but both break the pattern the structs set up and spread kind knowledge into the template body. The array-variant names are inconsistent: the 8-bit one is `solveMattingOnArray`, not `solveMatting8OnArray`. I still need to check that this name matches the header and that its signature really takes 8-bit images, because an overload mismatch would only surface as a compile error, or worse, a wrong implicit conversion.

`solveChoices` has no way to pick an entry without knowing whether the source is at status size. I'll add a `sourceAtStatusSize` bool parameter and pass the `sourceAtStatusSize` value that `runMask` already has in scope at the call site. Both branches forward the same argument order to the solver: source, status, output, box, factors, patch, progress. Note that the solver's order differs from `solveChoices`' own parameter order, where output comes first. That mismatch is easy to get wrong, so I'll double-check it against the header. `output` is taken by value. That is probably a lightweight view, since the caller already passes `out` that way, but it's worth confirming that writes through it land in the caller's buffer.

Edge cases: the progress sub-range for choices patches stays at `0.5f * (i + 1) / patchCount`, and the fault point `generateMask.pass` still fires before the solve. If the solver returns failure, that is still OR'd into `passResult`, which keeps the old failure semantics for genuine give-ups. Any other caller of `solveChoices` needs the new argument. I expect this is the only one, but I'll grep.

Tests should cover a choices patch for each of the three kinds, with the source both at and off the status extent. Each case should return 0 and produce output that matches a direct call to the corresponding solver entry. Another test should check that a solver failure still propagates as a nonzero run result. I'd also add one that checks progress reaches the expected end fraction after each choices patch.